The floating drop-down list in the picture viewer window does not show all of its entries at once. When it opens for the column count ("1列" to "6列"), for the number tests, or for the album list, scrollbars can appear inside its small fixed box, and some rows or text sit out of view. The list should show every entry of each of these uses without scrolling, as its designed size intends. The date panel and the slideshow panel are built with the same setup repeated twice; that duplication should be tidied up without changing how either panel looks or behaves.

In frmTp::buildLayout the floating list lstLs gets a position and size (0, 30, 405 by 1140 twips), a pale green background, and is hidden. Nothing sets its font, so it probably renders with whatever default the toolkit gives it. The box was sized for the window's own font. With a taller or wider default, six rows of "1列" to "6列" no longer fit in 1140 twips, and the list grows a vertical scrollbar, possibly a horizontal one too. The 405-twip width is tight, so any extra glyph width also pushes the text past the edge.

The fix is to give lstLs the window's font explicitly: 宋体 at 9 points, set right after the Move. With that font the row heights match what the designed box was sized for, so every entry shows unscrolled. I considered enlarging the box or turning scrollbars off. Enlarging changes the layout the rest of the form assumes. Hiding the scrollbars would only hide clipped rows. Matching the font fixes the cause. I will leave a short comment at the call saying why the font is set, because otherwise it looks arbitrary.

The same list serves three callers: txtLs_Click for the column counts, txtXh_Click for the four number tests, and the "dk" toolbar button for the album list. The album case has a variable number of rows, for example two catalogue rows plus " 演 示". I can only promise an unscrolled list for counts that fit the box. I should check that the other two callers do not resize the list or reset its font. If any of them calls Move with other dimensions, the font still has to give rows short enough for that size.

While I am in buildLayout, the date panel (picRq) and the slideshow panel (picYc) repeat the same eleven-line setup. Each has a blue, borderless, draggable, hidden picture box, a white-on-blue title label, and a small grey close button at top 50, sized 195 by 195, with the close glyph. Each also has a grey face label below the title. Only the rectangles, the caption, the close button's left edge and the controls differ. I will fold this into one helper in the anonymous namespace, floatingPanel, taking the panel, its rectangle, the title label and rectangle, the caption, the close button with its left offset, and the face label with its rectangle. Each call site must pass exactly the numbers it had before, so nothing moves. That means 3180 and 4620 for the close buttons, and faces of 20,270,3360,1095 and 20,285,4815,1545. The close button keeps a fixed top and size, so only its left is a parameter. Passing viewer::Rect by braces keeps the calls readable.

An edge case for the helper is argument order. Two labels are passed of the same type, so swapping title and face would compile silently. I will keep the order panel, title, close, face, matching the visual order, and check both calls carefully.

The test should open the window, get the list's underlying scroll area, and open the list three ways in turn: columns, number tests, and the album list after clicking "dk" twice. For the albums it should assert three entries. After processing events each time, it should expect both the vertical and horizontal scrollbar maximum to be zero. The panel refactor needs no new test beyond the existing ones that use the date and slideshow panels, since its behaviour should be identical.